The comparison tool shows stored values in its output the way the checker shows them in its findings: "(empty)", reals with two decimals and a unit (more digits when two would hide a difference), whole numbers as written, and quoted text where a number was expected. Today the comparison code carries its own copy of that formatting. That copy says in its own comment that it repeats the checker's form, so the two can quietly drift apart. Both tools should use one shared definition, so a value always reads the same in a comparison as in a finding.

Right now the checker's findings code keeps three helpers in its anonymous namespace: shownReal, shownWhole and shownText. An empty value becomes words(RuleTexts::valueEmpty). A real gets two decimals and its unit, unless two decimals would hide a difference, and is quoted when it is no number. A whole number is printed as written or quoted when it does not parse. Text is quoted. Next to them sits metres, a thin wrapper that passes "m". The comparison code's checker_form has its own switch over Shown that rebuilds the same logic with toFloat, QString::number(..., 'f', 2), a float round-trip check and a local quoted lambda. Its comment admits this is the one place that repeats the checker's form.

The cause is plain duplication. The checker's helpers are private to its file, so the comparison code had no choice but to copy them. Any change to the checker's wording, precision or quoting would leave the comparison showing something else. I want one definition that both files call.

My plan is to move the three helpers out of the anonymous namespace into a small named namespace, declared in a new header that both files include. I will rename them shown_real, shown_whole and shown_text to match the snake_case used by the public functions around them, such as get_failing_rules. I could make them static members of Subclass or Conf instead, but they have nothing to do with either class, and the comparison code should not reach into the checker's classes just to format a number. The other option, keeping the copy and adding a test that the two stay equal, still leaves two places to edit. metres, isNoNumber and the run-collecting helpers are only used by the checker, so they stay in the anonymous namespace. That means closing it before the shared functions and reopening it after them. metres then calls the namespaced shown_real. Every call site in get_failing_rules, get_failing_header_rules and get_failing_target_rules switches to the qualified names.

In the comparison, checker_form becomes a dispatch. Shown::Real goes to shown_real with the unit, Whole to shown_whole, and Quoted to shown_text. Shown::Plain keeps printable(text, longestShownText). The empty check that used to sit at the top for every case now has to live in the Plain branch itself, returning words(RuleTexts::valueEmpty) for empty text. Otherwise Plain would print an empty string where it used to print the empty marker.

One difference needs a look before I settle this. The comparison's quoted lambda and its whole-number path limited the text with printable(text, longestShownText). The checker's quoted and printable helpers, used without that argument here, may cut text at a different length or not at all. After the switch, the comparison takes on the checker's behaviour. That is the point of the change, but long quoted values in comparison output could come out differently, and I want to know that before I accept it. The nullptr unit case, used for the g constant, must still print a bare number, and shown_real keeps that check.

Tests should feed the same stored text through checker_form and through the checker's findings and expect identical strings. They should cover empty text for every Shown kind, a real that rounds cleanly to two decimals, one where two decimals would hide a difference, a non-number real that comes back quoted, a non-integer whole number, a null unit, and a long value that hits the length limit. Existing checker findings tests should pass unchanged, since only names and scope move.